Several unsolicited-result handlers in this file slice modem lines with the 1-based, Pascal-style helpers Copy, CopyFrom and Pos, using bare offsets such as 7, 8 and 11. These cover the caller number from +CLIP, the memory and index of a new-message notice, the cell-broadcast location name, and the ^SMGO overflow state. The offsets are hard to check against the answer formats, and an off-by-one is easy to make and hard to spot. The parsing should say what it reads: the prefix, the field, the characters after a quote. Every result must stay exactly as it is now.

Today ClipNumber takes everything from the 8th character with CopyFrom, cuts it at the first comma and drops the quotes. ParseNewMessageNotice gets a 1-based quote position from Pos and copies two characters after it. It then finds the first comma, trims what follows and keeps the leading digits. HandleCellBroadcast compares Copy(page, 7, 2) with "32" and decodes from the 11th character. HandleSmsOverflow copies three characters from the 8th and, when more than one comes back, keeps the third. Each of these is correct only once the reader converts from 1-based to 0-based in their head. That is the real problem: nothing in the code says why 8 or 11 is the right number.

I'll move these onto the AnswerReader cursor that the object-read and echo code is also being moved to. It lets me state the structure directly: skip the prefix by the length of its result-code constant, take the next field up to a comma, take N characters, take the rest. I'm not writing a local 0-based substr version. That would only swap one set of magic numbers for another, and it would leave this file parsing differently from its neighbours. Where a position really is just a count of hex digits, as in the broadcast page, I keep the number. I add a comment that names what those digits are: serial number, message identifier and coding scheme. The comment also says the page octet is deliberately left in place, because the decoder reads its length from there.

The conversions have to match character for character. Copy(page, 7, 2) is 0-based 6–7, so it becomes skip 6 and take 2. CopyFrom(page, 11) starts at 0-based 10, so I skip 2 more after the identifier. Copy(v, 3, 1) is v.substr(2, 1). On a two-character value such as "10", substr at position 2 returns empty, just like the old Copy, so "^SMGO: 10" still does nothing; I'll say that in a comment. For ClipNumber and HandleSmsOverflow, skipping by the length of codes::kClip and codes::kSmgo is right only if those constants are exactly seven characters, including the trailing space. I still need to check that in the result-codes header. For the new-message notice, the old `> 0` tests on 1-based positions are the same as "found", so I test find against npos. For the index I use HasField after the first NextField. I need to confirm that HasField really means "a comma was consumed", so that a line with no comma still gives an empty index.

Short lines are the other edge. The old Copy clamped quietly. Skip, NextChars and Rest have to clamp the same way and never throw, and that needs a look in the reader. In HandleSmsOverflow I now copy the line into a std::string before blanking it. The value I read is a string_view, and it must not point into a slot that Blank is about to change.

The includes for the reader and the result codes come into this file. The sibling handlers change the same way. The ^SBNR header becomes a named constant that both the action table and ObjectRead use. The echo helpers take the arguments and the selected memory code after the command. The ^SCID prefix is skipped by its length, and the Pos check for "Individual" becomes a find.

Tests should pin down the current outputs. ClipNumber should give the bare number with and without a trailing ",145". The notice parser should handle a normal notice, a missing quote, a missing comma, and spaces before the index. The broadcast should stop on an identifier other than "32" and decode the same text for "32". HandleSmsOverflow needs "0", "1" and "2" in both the single-value and "<mode>,<state>" forms, plus the "10" case, which must do nothing. Truncated lines must leave every handler without a crash.